The "Lado a Lado" entry of the Windows menu does not arrange open windows well. It should place every open window inside the work area of the main window. It must not change the main window's size, must never make a window larger than it was, and must leave a window of fixed size (such as the price-table groups) at its own size. Windows small enough for a cell of their own should not cover one another. Once arranged, they should stay where they are when the main window is later resized.

A related problem: a fixed-size window opened while another window is maximised should appear at its own size, not stretched over the work area.

Both behaviours need tests, and the documentation needs a screenshot of the side-by-side arrangement.

Right now "mnuJanLadoALado" probably just hands the job to the MDI area's own tiling. That tiling fits each sub-window to a cell of the viewport. It will likely enlarge small windows, squeeze or stretch one whose form has a fixed size, and push a large one past the edge. As far as I know, QMdiArea also remembers that it tiled and tiles again whenever the area resizes, so resizing the main window rearranges everything. I want one arrangement of our own that works inside `mdiArea->viewport()->rect()`. It should only shrink or move windows and never grow them, and a later resize should not touch it. The test pins that last point down by saving every geometry, resizing the main window to 900x650, and comparing.

Fixed size is a separate path. A window opened while another is maximised gets maximised too, and for a form with a fixed size that means a frame stretched around controls that cannot move. The fix belongs in `frmMDI::showWindow`, next to `escapeFechaJanela`, so every sub-window gets it. A window of fixed size should refuse the maximised state. The new window must still end up active. The test checks that the sub-window is not maximised and is narrower than the viewport, that the form's size equals its minimum size, and that `activeSubWindow()` is the new one. It uses QTRY_VERIFY, because the state change may arrive after an event turn.

For the side-by-side test I open four windows: items, brands, units, and the price-table groups ("frmGTpre"). The last is opened through `WindowRegistry` because it is the fixed-size one. I record each size before arranging. Afterwards the main window size must be unchanged, and every frame must be inside the viewport and no larger than before. The groups window must keep its exact size. The items window ("frmprod") needs nearly the whole area and can never get a cell to itself, so I leave it out of the non-overlap check. The other three must not intersect pairwise. I call `janelasDoMenu` before triggering the action, probably so the Windows menu has built its actions and the trigger goes through the same path a click would.

The saved placement of the main window matters more now that I compare `w.size()` to what I set. Today `initTestCase` turns on `QStandardPaths` test mode. That keeps the user's own settings apart, but a placement saved by one test still carries into the next. The main-window test file even removes "JanelaPrincipal" by hand for one test. I will put a shared helper in a common test header, and the other test programs will use it as well. I call it in both `initTestCase` and `init`, so every test starts with no remembered place. The other test file can then drop its manual removal, since the helper probably clears that same key.

The screenshot routine should match the size the tests use, so its main window goes from 1100 to 1024 wide at 720 high. After the Windows-menu picture I open the groups window under a `ScriptedDialogs` scope, arrange side by side directly on `w.mdiArea`, and capture "janelas_lado_a_lado.png" for the documentation.

Both new tests end with `closeAllSubWindows()`, so no sub-window outlives its test and leaks into the next.